The named-trades list (銘柄) in the plot window is read only once, when the window opens. If another window saves or deletes a name afterwards, this window's dropdown still shows the old list until it is reopened. The list should be current every time it is dropped down.

Today FrmPlot::connectKeepEvents loads namedTrades once, calls ShowTradeNames, and clears the current index. CmbTrades in FrmPlotControls is a plain QComboBox, so opening its popup only shows whatever items are already there. Names that another window writes to the same trades file never reach this window. A file watcher or a timer would both work, but reloading the list in showPopup fits better: it runs only at the moment the list is looked at. So I am declaring CmbTrades as a tk::FreshComboBox, a QComboBox subclass that runs a refill callback before it shows its popup. I forward-declare it in the header and construct it in createControls. The refill reloads the store, shows any load message, and repopulates the list. Because the refill may run while the user is typing, ShowTradeNames probably needs to keep the typed text; I still need to check that.

The test opens the window with one saved name, トヨタ. A separate TradesStore on the same trades.json then puts ホンダ. After showPopup, the count must be 2, and no messages may appear.